A saved startup preset can name the adapter and device, but not the display mode, so a preset always starts on the device's default mode. Users want a preset to also remember a specific mode of that device. A mode index that no longer exists, for example from older settings or another machine, should be treated like any other stale preset: rejected, falling back to normal device selection.

Right now CreateRenderDevice and ShowDeviceChooser check the preset with PresetIsValid(enumeration_, startupAdapter, startupDevice). If it passes, they set the current adapter and device. If it fails in CreateRenderDevice, useStartupDevice is cleared. The mode stays whatever the device defaults to. I'm adding a signed startupModeIndex setting where -1 means "keep the default". I'd rather extend PresetIsValid with the mode than check the mode separately at each call site. That keeps a single validity rule. A bad mode then invalidates the whole preset through the same path that handles a bad device, so nothing half-applies. The mode parameter defaults to -1, so existing callers and tests keep their meaning.

In both places, after setting adapter and device, I assign CurrentDevice().currentMode only when the index is non-negative, casting to uint32_t. The bound is strict: an index equal to modes.size() is invalid. Tests should cover -1 (default mode kept, preset used), an in-range index (mode applied), and the first out-of-range index (preset dropped, falling back to HAL). The enumeration test should also pin the size boundary.